When a form leaves a slider's or edit's partner name empty, the behaviours treat the blank name as matching every widget. Designer saves that empty name as a null string. Dragging such a slider then overwrites unrelated line edits and spin boxes, and typing into an unpaired edit moves unrelated sliders. The same problem hits the application's name look-ups: FindWidgets, FindObjects and SetWidgetValue given an empty name reach every named child, which can silently overwrite values. An empty name should name nothing: no partner is driven, look-ups return nothing, and setting a value by it changes nothing.

The slider and edit pairing reads the partner's name from a property such as GK_PROP_STRING_SLIDE_VALUE_EDIT and resolves it by name. The name look-up probably ends in Qt's findChildren, which treats an empty name as "any name". So a slider whose partner property exists but is empty resolves to every widget of the right type under the panel. Dragging it then writes into edit_value or the spin box, and typing into an unpaired edit pushes its value into slider_value and slider_spin. FindWidgets, FindObjects and SetWidgetValue probably hand the name straight through as well, so they show the same fault.

I want the rule in one place: an empty name, null or "", names nothing. The name-based look-ups should return empty lists for it whether a parent is given or not, and anything built on them, including SetWidgetValue and the partner resolution, then inherits that rule. Checking for emptiness at each caller would be easy to miss in the next caller. Checking only for a null string would miss "" written by hand or by other tools, so both spellings count. The companion container test adds the same expectation for FindWidgets and FindObjects there, so the container's look-ups probably need the same guard. That still needs a look.

The test should use a slider that really has an empty partner property, not one with no property at all. Otherwise it proves nothing about the empty case, which is why it first checks that the property is valid. It sets known values on the paired widgets, drags the lonely slider and checks that the other edits and the spin box are untouched. It then types into the lonely edit and checks that neither slider moved. Finally it covers null and "" names with a null parent and with the panel, for both look-ups, and calls SetWidgetValue with an empty name to confirm nothing is overwritten.